The trader library receives front data on a separate pool thread. That thread polls the socket and copies raw buffers into event-queue nodes. The callback thread then pops the nodes and splits them into lines. Every message therefore crosses threads, and the receive loop throttles itself with sleeps when the queue backs up. Managing which connection the receive thread owns is also fiddly. The library should instead read the front connection on the callback thread and dispatch each complete line straight away, with no hand-off between threads, while still handling reconnects and shutdown correctly.

Today CRecvTask is built for one socket and a generation number. Its run() loops on apr_pollset_poll with a 500 ms wait and drains the socket with apr_socket_recv into nodes taken from the free pool. Each node is pushed to the queue, and the loop sleeps 15 ms once more than 10000 nodes are queued. It stops when the session is stopping or replaced() sees a newer recvGeneration, and on error it calls connectionLost with the held node. On exit it closes the socket if that socket is no longer current. The costs are a thread hop per buffer, node traffic, back-pressure sleeps, and line reassembly done elsewhere.

I am making the task live on the callback thread instead. The constructor takes only the session. receive() adopts whatever Init made current under socketMutex, using the socket, recvGeneration and recvSocket. A new generation means a new connection, so any partial line is dropped. It then reads a bounded amount through a FrontReader and calls runIn for each whole line. socketFd() gives the callback loop a descriptor to wait on, or -1 when there is no live connection. retire() closes the connection on exit unless it is still current. A LineReader stays for tests that queue raw buffers by hand. connectionLost no longer takes a node. The md side is already moving the same way: DataProcThread reads its link between queue drains and waits on the fd. So a shared reader fits better than keeping a private poll loop.

CCallBackTask still needs a look so that it calls receive() between waits and retire() at exit. Tests should check three things: a line split across reads is dispatched once, a reconnect discards the stale partial line, and retire closes only a superseded socket. They should also confirm that queued local lines are still ordered before front lines.